The shell's dialogs each repeat the same closing steps: run the form, close its window, and show the dialog error (-6481) when the form could not be built or the run ends neither accepted nor cancelled. Some copies live in this file, others in the option, editor, directory and prompt dialogs, and they are easy to let drift apart. The part and package list fields here also carry two near-identical copies of their pick-list logic. I want one shared behaviour for every dialog and for both list fields, with nothing visible changing for the user.

In this file, a local `accepted` helper runs a form, closes it and reports -6481 for a missing form or an odd return code. The other dialogs, such as `sim_options_dialog`, `options_dialog`, `edit_dialog`, `programmer_dialog`, `prompt_dialog`, `directory_dialog`, `change_dir_dialog` and `view_any_file`, each spell that logic out by hand. They use two shapes: an early `if (!form)` return with an error, or an `rc = form ? run_form(*form) : -1` that relies on -1 being neither code. Their behaviour agrees today, but only by care. So I'm moving `accepted` beside `run_form` as `run_dialog`, taking a `const std::unique_ptr<Form> &`, declared in the form header with a comment that states the -6481 rule. Each caller then only sets `data`, `accept_check` or `start_field` when the form exists and asks `run_dialog` whether it was accepted. `options_dialog` can simply return `d.saved` after applying settings, because the accepted test is already made. `menu_editor` keeps its `form->changed` check after the run, and that is fine because `form_close` doesn't free the object.

The list fields have the same kind of repetition. `pick_part` and `pick_package` differ only in the list they read (`*d->parts` or `d->packages`), whether headings are shown, and what runs after a choice (`part_chosen` or `refresh_display`). The space and leave handlers differ only in whether they open the list unconditionally. I'll describe each field with a small rule holding a list accessor, an after-function and the headings flag. One `list_field(f, i, rule, open)` then covers all four handlers: when `open` is set, or the text is not in the list, it opens the picker. A picker that is empty or dismissed returns false and keeps the focus; otherwise the after-function runs and the handler returns true. A separate `choose` handles the empty-list check and opens the picker on the current entry, using `std::max(0, list_index(...))`. I prefer plain function pointers in a const struct to a virtual class or a lambda per call site: the data is fixed, and two constant rules read clearly.

One subtle point is that the old code looked up `d->part` and `d->package`, while the shared code reads the field's own text through `f.fields[i].text`. That is probably the same string the field edits, since the form is built with pointers into the dialog data, but I should confirm those field pointers before relying on it.

The three `*_vector` builders also each end with the same four lines: build through `floran_vector` and clear the vector on failure. A file-local `request_vector` removes that repetition without changing the exported signatures. `waveform_vector` stays as it is.

Edge cases to keep. Leaving a field whose text matches an entry must not open the picker, but it must still run the after-step, so a part choice still refreshes the package list. Space on an empty list does nothing. A cancelled pick must keep the focus. In `run_dialog`, a null form must show the error and return false without touching `form_close`.

Tests should pin down four outcomes of `run_dialog`: a null form gives an error and false; accepted gives true with no error; cancelled gives false with no error; any other code gives an error and false. For the list fields, the tests should cover leaving with a listed text, leaving with an unlisted text, space on an empty list and a dismissed picker. Each should check the return value and whether the after-step ran.